Several source and test files in the report code are not laid out the way the project's formatter would lay them out: long calls are wrapped by hand, and one test file has a stray blank line. Bring them in line with the formatter's output so that running it is a no-op and future diffs show only real changes. Behaviour must stay exactly the same.

In the PdfDevice constructor, the setPageLayout call nests the QPageLayout constructor, and its arguments are wrapped by hand in a style the formatter would not pick. The report-drawing code and its tests have the same problem. There, calls such as wrapped, StatisticsFigures, std::min and std::copy_if are broken across lines where the column limit would have let more fit on one line. The tests also have a doubled blank line after the gtest include. None of this is a bug. The problem is that whoever next runs the formatter on these files gets unrelated whitespace churn mixed in with their real edit.

I run the formatter over these files instead of fixing the lines by hand. That way the result matches exactly what the tool produces, and nothing drifts again. Tokens, string literals and argument order must stay identical. The PDF still uses Letter or A4, portrait, with zero margins. The existing tests for DrawReport and ReportFiles should pass unchanged. That is the whole check, since no new test fits a pure reformat.